When two programs open a packing database that is still in rollback-journal mode at the same moment, for example two exports started in the same second, one of them can fail with a busy error instead of waiting. Both should succeed, as they do once the file is already in WAL mode.

Today PackingConnection::open sets a 5000 ms busy timeout and then, for a packing database, runs "PRAGMA journal_mode=WAL" once through exec. When two processes do this on a file still in rollback mode, SQLite reports busy to one of them at once instead of letting each wait for the other. The busy timeout does not help there, so that export throws. I want the losing side to retry the pragma until the same deadline the busy timeout would give. I will share that value through one constant, kBusyMs. The retry sleeps briefly between attempts and retries only when the low byte of the result is SQLITE_BUSY, since extended result codes are on. Any other error, or a busy result after the deadline, still throws sqliteError, and open's catch still closes the handle.

The existing test TwoExportsInOneSecondBothSucceed probably passed only because the file was already in WAL after the first round. Before each round it should reset the file with "PRAGMA journal_mode=DELETE" through a plain sqlite3 handle. It should also run more rounds, so that both processes keep racing the switch and the test really pins down that both exit with code 0.